Recovering files that the source filesystem stores compressed currently gives wrong output. The copy writes the raw on-disk runs as if they were plain data. Compressed files should be recovered with their real contents, including progress reporting and the same read-error handling that plain files get.

Right now CopyFileRuns treats every RunExtentList the same way. It reads pieces of COPY_PIECE_SECTORS sectors into the job's shared readBuffer and writes them straight to fd up to size. That is fine for plain files. For a file stored in compression units, though, the bytes on disk are compressed blocks, so a straight copy produces garbage. The extent list probably already carries the unit size in unitSectors once the scan marks a file as compressed. A zero there means the plain path.

I prefer a clean branch at the top of CopyFileRuns over weaving decompression into the piece loop. Units must be read whole and expanded before anything is written, which does not fit the fixed-piece loop. So I hand off to a CopyCompressedUnits routine declared in scan/compressedread.h. It takes the same arguments (readErrorMode, written, sourceFailed, progress), so the callers stay unchanged. That routine still needs a look for a few cases: units that are stored uncompressed, sparse units that must be zero-filled, a final unit that is cut short by size, and read errors inside a unit that should honour readErrorMode. Tests should check that a compressed file comes out byte-identical, that written equals size, and that plain files behave exactly as before.